Table and history answers can be large, and a slow client can hold one open for as long as it keeps taking bytes. Meanwhile every such answer keeps its sample's rows in memory. Operators want slow readers cut off once they fall below a minimum average rate. They also want a limit on how many row answers are written at once, with the others waiting without tying up workers.

Today OperatorApiOptions bounds a client only per wait: writeTimeout cuts an answer off when a single wait for the client exceeds it. A client that trickles bytes just inside that wait can stretch a table answer indefinitely. Now that runQueryRows keeps the sampler and its binary rows alive until the RowSource is destroyed, each such answer pins memory for its whole duration. I add minAnswerRate, 128 KiB/s by default, with 0 meaning no bound. The deadline for an answer of B bytes is writeTimeout + B / minAnswerRate, so small answers get the same grace as the per-wait timeout. I also add maxRowAnswers, default 1, to cap how many answers hold rows at once.

The service sets both fields from the answerMinRateKiB and rowAnswers options. AnswersRows picks out the table and history routes so only those queue while other requests go past. The server still has to enforce both settings, and I need to confirm rowAnswers is at least 1. Tests should check that a slow reader is cut off at the computed deadline, that 0 disables the bound, and that a second row answer waits while a non-row request is still served.